After a batch run, getting the editor's text back to how it was before the batch means pressing Ctrl+Z once for every edit the batch made. Everything a batch does to the editor should come back with a single Ctrl+Z, without losing what the user typed before the batch started.

A batch writes into the QsciScintilla editor many times, and each write becomes its own undo step, so undo walks back through every page. Scintilla only groups steps with SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION around edits as they happen. Holding an undo action open for the whole batch would span event-loop turns and any interleaved user edits, which is fragile. I would rather fold the history after the fact. The window keeps the text from when the batch starts in m_textBeforeBatch, and setBatchRunning(false) hands it to a helper. The helper undoes until the text equals `before`, then puts the final text back with one SCI_SETTEXT inside an undo action. The redo steps that were undone are dropped by that new edit.

There are several edge cases. If the text never changed, the helper does nothing. If undo history cannot get back to `before` (cleared, or the text was reset some other way), I redo everything so the editor ends exactly where it was. The editor may be read-only during a batch, so I lift read-only while working and restore it afterwards. The caret goes back to the first line, matching setMemoText. A test should pin down four things: after several edits, one undo returns the `before` text; redo brings back the batch result; an unchanged text leaves the history alone; and a history that cannot reach `before` keeps the final text.